Today a peer answering a stream exchange can send blocks at any segment index it chooses, and every one of them is stored. A single hostile viewer can therefore grow a stream's data store without bound. It can also push the stream's reported top up to an index no real match reaches. Replies should only be kept at indexes a real match can have, and the top should stay honest. A test for the peer-reply path should show this.

Right now OnPeerExchangeReply hands each received block to the stream data store, and the only thing that decides the index is the reply itself. The existing store test even writes a block at 0x80000000 and expects that append to succeed. The top stays put in that case only because the index reads as a negative int32. Any index below 2^31 is accepted and raises the top, and each distinct index adds one more entry to the store. A peer that sends thousands of replies at scattered indexes fills memory with blocks that no watcher will ever read.

A replay keeps at most 2^20 frames in segments of 60. That gives a fixed ceiling, kStreamMaxSegments, and AppendStreamData should refuse any index at or above it. It should also refuse blocks larger than kStreamBlockBytes. I prefer checking inside the store over checking in each message handler, because the server path and the watch path feed the same store and should follow the same rule.

The peer-reply test should send a stream of bad replies. They include an arbitrary large index, the bound itself, 0x7FFFFFFF, and 2000 indexes stepped upward from the bound. After them, GetStreamDataTop must still report -1. Then one block at kStreamMaxSegments - 1 must go in, raise the top to exactly that index, and leave exactly one block stored. The store test needs updating to match, since its expectation of an accepted 0x80000000 append no longer holds.